The geometry tests describe some behaviour loosely or not at all. When `SubcurveCorner` is given one point twice, it returns false. The test then compares `x` with that point, and the comment says the outputs become the point. The intended contract is that a false return leaves the outputs as they were, and nothing checks that. `ClipLineToObject` is tested only on straight outlines with typed lines. Two cases have no coverage: a line whose first point starts no edge, and a line clipped against a curved edge. Both should be covered so that later changes to the clipping code cannot alter them unnoticed.

The current check in `SubcurveCornerTest` calls `SubcurveCorner` with the same point passed twice. It asserts that it returns false and that `x` equals `p1x`. That assertion does not tell "left alone" apart from "overwritten". Before the call, `x` and `y` hold whatever the earlier true case wrote, and only `x` is checked. I want the false branch to leave its outputs alone. So I will seed `x` and `y` with 7 and 8, values no geometry here produces, and expect them unchanged after the false return. The comment needs to say the same thing. If the function actually writes something on that path, this test will show it, and I will need to look at the function.

For `ClipLineToObject`, the comment I am adding says a line's edge is the one its first point starts. A line whose two points have type 0 therefore starts no edge. Clipped against the diamond, it should meet nothing and stay stretched to the box, at (0.5, 2) and (0.5, 0). That pins the "no edge" case without depending on how the stretching itself works.

The curved case uses an outline of 'X', 'C', 'L' points. Per the test comment, it is a quarter circle about (1, 1) from (0, 1) to (1, 0), closed by the straight edge back to (0, 1). A vertical line at x = 0.5 crosses it. The end on the curve should sit near 1 − √0.75. Since the curve is approximated by chords, I allow a 2e-3 tolerance there. The tightness of that bound probably depends on the arc piece count in effect, and I still need to confirm which one applies. The other end lies on the straight edge at exactly y = 0.5. I check x at 1e-12 because the line is vertical and only its y values should move.